The stall test reports how late the message thread runs under each broken-unit mode, but it has no baseline. So we cannot tell how much lateness comes from the harness and pumping alone and how much comes from driving the processor. Add a baseline mode in which nothing is driven, so the other modes' numbers have a reference.

Right now every entry in `modes` has a `breakUnit` callback. The loop always calls it and then cycles `switch (path)` over four driving actions: setDeviceIp, setStateInformation, and the BROADCAST property toggles, among others. Even "healthy" is still driven. No run measures `probe.maxLateMs` with only `Bench::pumpUntil` pumping, so any lateness from the pump itself or the timer setup gets counted against the driven paths. I want a first mode, "idle, nothing driven (baseline)", and I'll mark it with a null `breakUnit`. An extra flag on `Mode` would also work, but null says "no breaking and no driving" without widening the struct. `const bool drive = mode.breakUnit != nullptr` then guards two things. Calling a null std::function would throw, so the call must be skipped. And switching on `drive ? path : -1` sends idle to a new `default: break`, so no case runs. Setup before the loop, such as `getStateInformation`, still happens. `step` keeps counting, and the pump and probe reset run on every step, so idle times the same loop with the actions taken out. The baseline's max lateness should come out small, and the other modes are read against it.